Today every row keeps its column store in the instance dict, so every row needs a dict and each read of the store goes through a dict lookup. Rows of TableBase subclasses should keep the store in a field of the row object itself. Fast paths should read and write it there directly, as long as nothing in the class shadows it.

Right now the snapshot records `shadows_store`, which is true if the class's type lookup finds anything at all named `_TableBase__column_values`. RowView then fetches the instance dict, looks the store up in it, and treats "dict holds only the store" as the common case. Once TableBase gets a member for the store, that lookup always succeeds, because it finds TableBase's own member. So the flag has to mean the reverse: the type is a subclass of `RowType`, and the name resolves to exactly `store_member()`. That identity check covers subclasses that redefine the name with a property, a slot, or a plain class attribute. The `RowType &&` guard probably covers snapshots taken before the type is initialised. I need to include `rows/row_type.hpp` for this.

Everything that reads the flag has to follow. RowView reads `row->column_values` and `row->dict` directly. A row with no dict has no attributes of its own. `table_init` writes the store through `set_column_store`. The GC deferral helper that dug the store out of the dict goes away. Tests should cover a subclass that shadows the name with a property, which must take the generic path. They should also cover a row with and without extra attributes, and a non-TableBase class that merely has an attribute with that name.